The view tests for zoom, scroll bars, point mapping, blit spans, the reopen countdown and digital zoom are long and uneven. They check a result one field at a time, often through a reused variable. A failure names only one field, and some fields are never checked at all: the view size when no bar is needed, the vertical crop of an odd-sized picture, the position in the bar-bringing cases. I want each result checked as a whole in one line that reads like the expected value. That way a failure shows the full state, and the missing fields are covered with no more text than now.

Today each behaviour is checked field by field. The scroll-bar layout gets four separate tests. The first says only that a picture smaller than the window gets no bars and a zero position. The next two say that one bar can bring the other, with their view sizes. The last covers clamping, page and range. `WindowToContent`, `BackBufferSpan`, `TickReopenCountdown` and `DigitalZoomCrop` are handled the same way: a result is stored, often reassigned in the same variable, and then three or four `EXPECT_EQ`/`EXPECT_TRUE` lines pick at it. When one of these fails, the message gives a single field, and the reader has to rebuild the rest. The coverage also has gaps that hide easily in that style. `viewWidth` and `viewHeight` are not checked for the no-bar case, the scroll positions are not checked in the bar-bringing cases, and the odd 645×485 crop checks only `width` and `x`.

I plan to give each test a small local lambda that turns the result struct into a `std::tuple` (a `std::pair` for the countdown's `next` and `openNow`). Then one `EXPECT_EQ` compares it against a literal tuple. Googletest prints tuples, so a failure shows every field side by side. I keep the lambda inside the test rather than adding `operator==` and printers for `ScrollBarState`, `ContentPoint`, `BlitSpan`, `CountdownTick` and `CropRect` in the production headers. Equality on those types has no use outside the tests, and a projection chooses exactly which fields matter. For `ScrollBarState` that means the shown flags, the view size and the position, but not `hPage`/`hMax`, which I still check separately.

I will fold the four scroll-bar tests into one, named for what they show together: each bar can bring the other, and the position is clamped. The cases keep their inputs. The expected values I add come from the layout rule already implied by the other cases, where a visible bar takes its 17 pixels from the other dimension. So no bars leaves 1000×800, and the 500×2000 window with only a horizontal bar leaves 500 by 2000−17. The page comment changes to describe the rule rather than the formula. The 90-wide case shrinks to a single line on `hPage`.

For the digital-zoom table, the loop over a struct array with `<< c.step` traces becomes five direct calls. Each line states its step, so the trace is no longer needed. The odd-size case now also pins `y` at 73 and `height` at 485−146, by the same half-away-from-zero rounding its comment describes for the width. Step 0 now pins all four fields.

The countdown loop turns from a `while` into a `for` with `++ticks` as the increment. That still counts the tick on which `openNow` turns true, because the increment runs before the condition is re-tested. So the expected 8 ticks and the final countdown of 0 keep their meaning. The single-tick checks at the start and for the idle case become pair comparisons. The `inside` checks that stand alone for points outside the picture stay as plain `EXPECT_FALSE`, because x and y mean nothing there.

The file needs `<tuple>` and `<utility>` included. The tuple element types have to compare cleanly with the literals. `bool` flags and `int` positions should be fine, but I will confirm the struct field types while building. Whatever the test pins down should stay the behaviour as it is, only stated more completely. If one of the newly checked fields disagrees with my expectation, that points to a real question about the layout or crop code and is not something to paper over in the test.